The caption label lays out its text from scratch on every repaint, even when the caption, the ampersand handling and the font have not changed. A big readout label repainted often, for instance when only its colour changes, pays for shaping and layout each time. It also fills its large digits anew on every paint. The label should reuse its laid-out caption until something that affects the layout actually changes, including a font change that resolves to a different face. Plain captions without underlines should draw faster, and the result must look the same.

Today paintEvent in TWSLabel works out the displayed caption from m_caption and m_showAccelChar on every call. It builds a QTextOption with no wrapping and a tab stop of eight average character widths, then constructs a QTextLayout, applies the underline formats, creates one line wide enough never to wrap, and measures naturalTextWidth and the font height. After that it aligns the text in the box and draws. None of this depends on the colour or the box, so a repaint that is only for a new m_fontColor repeats all the shaping. That is the waste I want to remove.

I'll move the layout work into a helper, laidOutCaption, which returns a cached record. The record holds the caption, the showAccelChar flag and the font it was built for. It also keeps the layout itself in a unique_ptr, because QTextLayout is not copyable and I want to reassign the whole record in one step, plus valid, underlined, textWidth and textHeight. The cache is reused only when the layout exists and all three keys match. Otherwise it is rebuilt exactly as before. The invalid-line case used to call endLayout and then return early. Now I call endLayout either way and record validity, so paintEvent still returns without drawing when the line is invalid. Alignment and clipping stay as they were. They depend on the box, which may change while the cache is still good, so I leave them outside it.

Comparing QFont by value is not quite enough. A FontChange event can arrive while the requested font compares equal, yet after a font database change it may resolve to another face. So changeEvent resets the cached layout on FontChange, and the next paint then rebuilds it. I prefer this to widening the key, because no key I could take from the font would capture what it resolves to.

For drawing, the header gains a GlyphTiles member, m_glyphTiles, meant for big digits blended from tiles. When the caption has no underlines, I first ask m_glyphTiles.draw to render the layout at the aligned point in m_fontColor. If it reports success I return; otherwise I fall back to setting the pen and calling the layout's draw. Underlined captions always take the fallback, since the tiles probably know nothing of format ranges. I still need to check what GlyphTiles::draw does with the clip and how it decides to decline. The header also needs QFont, QTextLayout, memory and the glyph tiles include.

Tests should pin down a few things. The measured width and height must match a fresh layout. Changing the caption, toggling the accelerator display, or setting a different font must each rebuild the cache. A FontChange event must force a rebuild. A colour-only change must not rebuild. An underlined caption must still render its underline through the normal path, and an empty caption must still draw nothing.